The checkpoint rejection tests build tar fixtures but can only express regular files and symbolic links, so nothing checks that a `.nemo` archive containing a hard link member is refused as a "link member". The helper that fakes an absurd declared size is also heavier than it needs to be, and the absurd-size case points at the weights file with a 1 TiB size. I want the table to cover hard links, and the size case to use a small member with a believable but absurd size. A few rows that no longer belong in this table should be trimmed.

Today a fixture `Member` has a name, a content string and a boolean `link`. When `link` is true, `archiveOf` writes an `AE_IFLNK` entry with the content as the symlink target. Otherwise it writes a regular file with a size and data. There is no way to describe a hard link. A tar hard link is exactly the kind of member the importer should refuse alongside symlinks, and the "symlink" row only shows that one kind is caught. I replace the boolean with a small three-way kind: none, symbolic or hard. For hard links the content holds the link target, written with `archive_entry_copy_hardlink`. The filetype stays `AE_IFREG`, and no size or data is written. The data write now happens only for plain members, so a link never gets a payload.

The new "hard link" row adds `./copy.yaml`, pointing at `./model_config.yaml`, and expects the same "link member" message as the symlink row. The symlink row keeps its meaning but spells out `Member::symbolic` instead of `true`.

`setDeclaredSize` currently walks 512-byte blocks looking for a header whose name matches under `strncmp` over 100 bytes. It writes the size in GNU base-256 form so any value fits, recomputes the checksum, and throws `runtime_error` if no header matches. That generality exists only to support the 1 TiB size on `./model_weights.ckpt`. A huge size on the weights file is arguably not absurd for a model. A size of 1 GiB (`1 << 30`) on `./model_config.yaml` is plainly absurd and fits in the ordinary 11-digit octal field, so I target that member. The helper then shrinks: its comment says it handles sizes below 8 GiB, and it writes `%011llo` into the size field. The header search compares the name plus its terminating NUL, so only an exact name matches. Running past the end raises `std::out_of_range` from `compare`, which is enough of a failure for a test helper. The checksum becomes a `std::accumulate` over the header as unsigned bytes, with the checksum field blanked to spaces first, as before. That probably needs `<numeric>` included, so I should check the includes. The expected message becomes "declares 1073741824 bytes".

Now the edge cases. The octal path silently breaks at 8 GiB or above, so the comment has to state that limit. Matching on name plus NUL avoids catching a longer name that shares the prefix. For hard links I should confirm that libarchive's tar writer really emits a link entry, and that the importer sees it as a link and not as an empty regular file. Otherwise the row would fail with a misleading message.

I also drop a few rows. The rows going are "not an archive", "context not a multiple", "symmetric conv" and "aggregate tokenizer". Whether the importer still enforces those rules, or whether other tests already cover them, still needs a look. I must not leave the table asserting messages the code no longer produces.

The tests should pin down several things. Both link kinds must be refused with "link member". The absurd size must be reported on the config member with the exact byte count. The remaining rows must keep their existing messages unchanged.